Two gaps in how settings are read. First, when someone edits the profile file in a common editor and saves it as UTF-8, the editor adds a byte-order mark at the start. The mark then sticks to the first line, so the first section (usually `[opzioni]`) is not found, and any accented letters or € come out garbled because the text is read as cp1252. Such a file should read as UTF-8, and the mark should not count as part of the first line. Second, when `ProgramFiles` is not set, it defaults to an empty string. The sibling programs are then not found. The default should be the folder that holds the program folder, however that path is spelt.

The reader today treats every profile file as cp1252. `foldName` converts the raw cp1252 bytes to UTF-8 before case-folding. Nothing looks for the UTF-8 mark, so its three bytes stay at the front of the first line. `[opzioni]` is then probably no longer seen as a section header, and its keys are lost. Any UTF-8 text after it goes through the cp1252 conversion and ends up mangled. In the settings table, `ProgramFiles` has `""` as its default, so an unconfigured installation gets an empty path, unlike `PUBLIC` and the other folder settings.

For the encoding, I will decide once per file. If the bytes start with the mark, I strip it and take the rest as UTF-8. Otherwise the file stays cp1252 as before. A small encoding value can carry that decision through both reading and writing. The writer then keeps the mark and writes new values in UTF-8 instead of turning a UTF-8 file into cp1252. `foldName` should then work on UTF-8 names only, so case-insensitive matching still covers accented letters such as È against è. I considered guessing the encoding from whether the bytes are valid UTF-8. I am not doing that, because a real cp1252 file can happen to be valid UTF-8. The mark is an explicit signal.

For `ProgramFiles`, I mark its default as a folder derived from the program folder, the same way the other folder settings are marked, rather than a literal string. Simply calling `parent_path()` is wrong when the path ends in a separator, because `.../VEL/` has `.../VEL` as its parent. So I make the path absolute against the current directory and normalise it lexically. That takes care of `.` and `VEL/../Altro`. I drop any trailing separator and only then take the parent. The root has no parent, so it stays `/`. The value must still report as not configured.

The tests should pin down the following. A marked file with CRLF lines finds `TipoDb` in its first section. A marked file whose section and key differ in case still resolves, and its accented and € text comes back intact. A marked file whose first line is blank and whose value is quoted is handled correctly. For the folder, the tests cover the plain path, a trailing slash, a `.` segment, a `..` segment, the root, and a relative program folder resolved against the current directory, with the working directory restored afterwards.

The existing defaults test now expects `ProgramFiles` to be the parent of the temporary program folder instead of an empty string. The start-up path probably needs a check that a marked file still starts and reads `PCDirF` as UTF-8. The profile writer needs cases showing that the mark is preserved when values are written back.